The fuzz target for the source fixer has fallen behind what the fixer now does. The fixer can now change a text without fixing any reversed call, by removing something, and the harness treats that as a broken promise and fails. The harness also never checks that a call left unfixed keeps the same findings, silenced exactly as before. The harness should accept these removals and hold the fixer to that promise, so a rewrite cannot quietly drop or unsilence a finding on a call it did not touch.

Right now the harness requires that the text changed exactly when `fix.fixed > 0`. The fixer also reports `fix.removed` now, so a rewrite that only removes something changes the text with nothing fixed, and the harness flags it wrongly. I am widening the condition to changed exactly when `fix.fixed > 0 || fix.removed > 0`, and rewording the message to match. I am keeping the equivalence in both directions, not dropping one side, so the harness still catches a fix or removal that leaves the text as it was. What a removal is exactly, and whether it ever touches a call's findings, still needs a look in the fixer. The reasoning below assumes a removal only touches things like suppressions whose loss the findings check would notice.

`CheckReadsAsBefore` currently compares only the record read and the reversed flag. I am adding a comparison of the findings for a call that is not fixed: the same sequence, matched code for code and silenced flag for silenced flag, with the same length, using the four-iterator form of `std::equal`. A fixed call returns before this check because fixing it legitimately clears its reversed finding. Comparing codes and silencing, and not positions, keeps the check stable when the text shifts around the call. The header comment needs the new promise added. A useful seed for a test is a text with a silenced finding on an unfixed call next to something the fixer removes. The harness should pass on it, and it should fail if the silencing is lost.